The client and its tests look up user-visible texts by raw numeric index, for example `texts_[15]` and `Default(16)`. Nobody can tell which message a call means without opening the text table. The client's text lookups and the tests that check them should use readable, named references to each message, so that a wrong index is easy to spot.

Today `ClientApp` reads its strings from `texts_` by bare number. The window title is built from indices 0, 1 and 21, the connect status from 10, 14 and 11, the retry prompt from 12 and 13, the connection-loss messages from 15 through 18, and the error title from 8. The tests rebuild the same strings with `Default(n)` using the same numbers. Nothing ties a number to its meaning, so the production code and the tests can drift apart without anyone noticing. I will put named constants in a `txt` namespace, such as `kConnectionLost` and `kConnectionLostTitle`, and use them on both sides, rather than add wrapper accessors for every message. That keeps the existing vector indexing and the `Default` helper as they are.

The constants must keep exactly the current index values, because the language files still map by position. The loss test in this file must name the same entries the app uses: `kConnectionLost` for the status line, `kConnectionLostTitle` for the box title, and `kConnectionToServer` with `kLostSuffix` around the address. Behaviour does not change, so the existing assertions stay the check. They compare the status line and the dialog title and text exactly.